When the program is installed system-wide, the user running it cannot write to its folder. Results and the working bitmaps are still written there, so a conversion fails or leaves nothing behind. An installed copy should put its results in the user's videos folder and its scratch files in the user's cache. A portable copy should keep working from its own folder.

Today outputFolder() is simply programFolder() plus "/watermarked". The preview and mask bitmaps also sit directly in programFolder(), and resultPath builds "/watermarked/wm-" onto the program folder itself. All of that assumes the program folder is writable, which holds for a portable copy but not for an installed one that root owns. I'll decide per call by asking access() for W_OK on the program folder. If it is writable, I keep the current locations. If not, results go to MoviesLocation plus "/watermarked" and bitmaps go to GenericCacheLocation plus kAppName. I use the program name there rather than its display name, so no space ends up in the path the encoder receives.

The caller creates "watermarked" itself, but its parent may not exist on a fresh account, so I mkpath the videos folder. I also mkpath the cache folder. resultPath has to take the results folder rather than the program folder, and the bitmap paths must move to workingFolder(). A test run as an unprivileged user against a read-only install should check several things: outputFolder() equals the videos path, the bitmaps land in the cache, and the program folder's snapshot is unchanged after a conversion.